Numbers written out in plain decimal form show spurious digits when they are large. A float holding 1e20 comes out as the exact binary value, a long string of meaningless digits, instead of a 1 followed by twenty zeros. The same text feeds the fixed-notation path of vector components. Plain output should use the shortest digits that read back to the same value, padded with zeros, never the float's exact expansion. The text helper `quoted` should also be called `quoted_form` everywhere it is declared and used.

Right now `plain` calls `shortest` with `std::chars_format::fixed`, and so does the ordinary-magnitude branch of `component`. Shortest round-trip is only guaranteed for the digits after the point. In fixed form every integer digit has to be written, so a large float prints its exact binary value digit by digit. That is the noise I want gone. The shortest digit string itself is fine; the scientific form already has exactly those digits and an exponent.

So I'll build `plain` from `shortest(value, std::chars_format::scientific)`. I take the sign, collect the mantissa digits without the point, and parse the exponent after the 'e' with `std::stoi`, which accepts the leading '+' or '-'. The decimal point belongs after digit exponent + 1. If that position is zero or below, I write "0." followed by that many zeros and then the digits, so 1.5e-5 becomes 0.000015. If it lies at or past the end of the digits, I pad with trailing zeros. Otherwise I put the point inside the digits. Zero gives "0" and negative zero keeps its sign. Non-finite values still go through `non_finite`. `component` then calls `plain` and keeps appending ".0" when no point appears. `plain` must move above `component`, and I add `<string>` for `std::stoi`. I prefer this to asking for a fixed precision because no single precision is both shortest and round-tripping for every value.

The same edit renames `quoted` to `quoted_form`. The header declaration and the callers in the checker sources, including the `using` declaration, need to follow. The project probably has other users that still need a look. Tests should pin `plain` for 1e20f and its double counterpart, a tiny value such as 1.5e-5, a negative value, zero, a value with the point mid-digits like 123.25, and infinity. `component` should still render an ordinary value like 2 as "2.0".